Two test files each carry their own copy of a fake writer that simulates a full disk. In one file it is called FillingDisk, in the other FullDiskWriter, and the two bodies are the same. Keep a single shared full-disk test double so both test files use the same behaviour and name. Then a fix or tweak only has to be made once.

Right now this test file defines FillingDisk in its anonymous namespace. It is a FileWriter subclass that passes through up to `allowed` bytes. After that budget is spent it sets errno to ENOSPC and returns -1. Each write that still fits is clipped to the smaller of the request and the remaining budget, then forwarded to FileWriter::write. The error-reporting tests in another file define FullDiskWriter with exactly the same logic; only the member is named m_allowed instead of m_left. Two copies of one fake invite drift. I'm moving FullDiskWriter into a shared test header, failing_writers.h, that both files include, and deleting both local classes. RewritingSource stays local, because it knows about this file's source path and only this file uses it.

Here I only include the header and rename the two uses: FullDiskWriter full(4) in the atomic-write test and FullDiskWriter full(50000) in the failed-copy cases. Behaviour is unchanged. A zero budget fails at once, and a partial write clips rather than failing, so the existing assertions still describe the situation exactly. The atomic-write test expects no_space_on_device and the original "new content" to survive. The copy cases expect the old destination to stay and no temporary file to be left behind. The new header needs its own includes; I still need to check which ones, probably <algorithm>, <cerrno> and the FileWriter declaration. The build must also find it from both test targets. No new tests are needed; both suites passing unchanged is the check.